Test fixtures that touch shared globals, such as the add-on rows, config, lock record, random state and name fragments, each save and restore them by hand, and they do it inconsistently. Some only clear AddonRows on teardown, and others save only some of the globals. Every such fixture should put back everything it may change, the same way each time, so that tests cannot leak state into one another.

IncantationDetailsTest clears AddonRows in SetUp and again in TearDown, but it does not restore whatever rows were there before. Other fixtures do their own partial work: AddonIndex swaps the rows, Reproducibility copies five globals, EquipmentTest also keeps FieldSeparator, and PriestIncantations restores only RandomState, plus Config and LockRecord inside one test body. The cause is that each fixture decides by itself what to save. I want one shared base fixture in a header that saves all of these globals before a test and restores them after it. Then every fixture derives from it and keeps only its own SetUp preparation. Here, that means deriving IncantationDetailsTest from that base and dropping its TearDown.

Dropping the teardown clear is fine because the base puts back the pre-test rows. SetUp still clears AddonRows and zeroes rec. I still need to check that the base covers every global these fixtures touched, including FieldSeparator. I also need to check that derived fixtures that override SetUp or TearDown do not bypass the base's saving. A useful test would change each global inside one test and confirm that a later test sees the original values.